The table-driven tests each declare a one-off anonymous struct for their case rows and then read its fields through a loop variable. This repeats boilerplate across many test files and makes the loops noisier than they need to be. The case tables and loops should be uniform and shorter, with the same cases and the same checks.

In the UTF-8 reading test, the cases table is an array of an unnamed const struct with two members: `what`, a C string label, and `bytes`, the ini contents. The loop then writes `c.what` and `c.bytes`. Other test files follow the same pattern with different pairs of fields. Every case has exactly two fields, so `std::pair` fits, and a structured binding in the range-for gives the fields their names back at the point of use, as `what` and `bytes`. Keeping the named struct would preserve field names inside the initializer, but nothing reads them there. The brace-initialized rows convert to pair unchanged.

I need `<utility>` for `std::pair` and include it explicitly rather than relying on gtest to pull it in. The rows, the SCOPED_TRACE label and all the expectations stay the same, so the test checks the same three encodings as before. No new test is needed. The existing cases still have to pass, which shows the rewrite kept their meaning.